The main window's menus offer no keyboard shortcuts. New List, Open List, Save List, Print and Exit can only be reached with the mouse or through mnemonic keys. There is also no Edit menu from which to undo or redo list edits. Users expect the usual platform keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, and Ctrl+Q to quit. They also expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Both should start disabled, and their keys should work from the word list window as well.

MakeMenus builds the File menu through Design::Item. Today no item carries a shortcut. Save List, Print and the puzzle items are created disabled and are presumably enabled elsewhere. The fix is to set a shortcut on the QAction that Design::Item returns. For New, Open, Save and Print I use the standard QKeySequence values, so each platform gets its own binding. Exit has no standard key that works everywhere, so I give it an explicit Ctrl+Q.

For undo I add an Edit menu, created with Menu(bar, mnuEdit, "&Edit"), between File and Puzzle. Its Undo and Redo items start disabled. Undo uses Ctrl+Z. Redo binds both Ctrl+Shift+Z and Ctrl+Y, because users of different platforms reach for different keys. I set these as explicit combinations rather than QKeySequence::Undo and QKeySequence::Redo. The word list window matches QKeySequence::Undo and QKeySequence::Redo as well as these keys when it decides whether the keystroke belongs to its edit field or to the list.

The Edit menu needs the mnuEdit, mnuUndo and mnuRedo controls to exist in the form's control set. MakeWordListWindow then finds the two actions by object name on the parent and adds them to its dialog, so the keys work there too. The word list box also has to leave Ctrl+Z and Ctrl+Y to its line edit while the edit still has typing to undo or redo. Only after that should the keys pass to the list.

Whatever enables these items probably still needs a look, so that they follow the edit history. A test should check three things. The actions carry the expected shortcuts. Undo and Redo start disabled. Their object names can be found from the word list window.